The encoder, I/O and regen settings dialogs have no layout check and no screenshot in the screenshot test suite. In their fuller states, with stall prevention, hard-stop fault and external regen switched on and non-default brake and motion output modes chosen, nothing confirms that every visible control stays inside its window or is wide enough for its own text. A clipped label or a button pushed past the edge can therefore go unnoticed. The suite should cover these three dialogs the way it covers the motor windows, and save a picture of each when a screenshot folder is given.

The screenshot test already drives the motor windows through a rig and saves snaps of them. The encoder, I/O and regen dialogs get no such check. They are created by SettingsDialogs from the rig's configuration, main form and transfer, so building one alongside a MainFormRig should give me all three. The dialogs reveal extra controls depending on settings. To reach the fuller state I set StallPrevent, HardStopFault and RegenExternal to true and choose BrakeOutputMode 1 and MotionOutputMode 6 before opening them with showFilled. Probably those are the choices that show the most rows, but I need to check that against each dialog's code.

For each dialog I wait until the window is exposed and process events so the layout settles. Then I collect every child widget that is visible and whose parent is visible. I skip group boxes, because a group box's frame and title are sized by the layout differently and would cause noise. Each collected widget, mapped into dialog coordinates, must lie inside the dialog's rect. Its sizeHint width must also be no larger than its actual width, because otherwise its text is cut off. Line edits and combo boxes are exempt from the width rule, since their size hints follow content or a default and they scroll or elide by design. The failure messages name the object, and the width message also its class, so a bad widget is easy to find.

Checking by geometry is better than a pixel diff. It needs no stored reference images and fails for a clear reason, while the saved PNGs, written only when KORV4_SCREENSHOT is set, remain for a person to look at. The dialogs are held as SettingsDialog pointers, so I need the encoder, I/O and regen headers plus QComboBox, QGroupBox and QLineEdit.

The test should pin down that no control overflows its window and no label or button is narrower than its hint in these states. Any failure it turns up then needs fixing in the dialog layouts themselves.